Two things in the fault-exposure tracking are too lenient today, so faults the host should see are missed.

First, a lost or misdirected block is not exposed to a read that raced its write, even when that write completes GOOD. In that case the drive ran the read after the write, so old content there is just as wrong as corrupt data.

Second, when any write racing a verify fails, the whole verify is excused. It should be excused only when the failed write covers the block the drive reported as different.

Both gaps hide real lost-write and miscompare exposures from the agent.

Right now `blockFault` passes `neitherOldNorNew` into the Pending flag that lets a racing read see the fault once the write completes GOOD. Only corrupt blocks set it, so lost-write and misdirect faults are never exposed to a racing read. The header comment justifies this: old content is something a racing read may legally return. That justification is wrong. A read that was accepted while the write was outstanding, where the write then completed GOOD, was ordered after it by the drive. The agent therefore expects the new data. I'll pass true for that flag unconditionally. The atomic-abort flag stays `neitherOldNorNew && atomicWrite`, because only a corrupt block in a unit that landed whole must show after an abort. The header comment and the rule description for lost-write need rewording to match. I'll also add a test case: a submitted write, a racing read, then finish both in order, which should yield one exposure.

For verifies, `Command` carries a bool `excused`. When a write racing the verify completes without success, the flag is set. At the verify's completion it forces `delivered` to 0, just as a still-outstanding racer does. That is coarse. A failed write over some other part of the range tells us nothing about the block the drive actually miscompared.

I'll replace the bool with a vector of Ranges, `failed`. When a racing write fails, I'll append its `writes` ranges (for UNMAP, its descriptors). At verify completion I'll compute the differing LBA as `range.lba + delivered - 1`. That relies on `delivered` being the miscompare INFORMATION divided by the transfer size, plus one, clamped to the range. When `delivered` is 0 I'll fall back to `range.lba`; nothing is exposed then anyway, so that case is harmless. The verify is zeroed if any racer is still outstanding, as before, or if any failed range covers that LBA. This uses `Range::covers`, which I assume already exists; that still needs a check.

Both `failed` and `racing` must be cleared in `accepted` and after completion, so that tag reuse doesn't leak ranges between commands. One edge case: the `Range` built for a failed write uses that write's own stride. I'd like to confirm that `covers` handles stride consistently with the LBA I compute for the verify. Tests should pin down two cases. A failed racer over the miscompared block still hides the fault. A failed racer elsewhere in the range no longer does.